Several link test files each carry their own copy of the same helpers: the shortened link time limits, the shortened network options, the "Usb"/"Net" naming of parameterised instances, and a polling wait. The copies have already drifted. The firmware tests use a different apply pause, and the update tests shorten only a few limits. Tuning the test timings means editing every file and hoping they stay in step. I want one shared set of fast limits, network options, instance naming and polling wait that every link test uses. Only the variations a suite really needs should stay local to it.

The link tests for both transports each define a `FastTimeouts` that shortens the report wait, reply limit, HID open retries, the enter-update times, the firmware wait unit, the hex apply pause and the network reply, reconnect and reset timings. They also define a `FastNet` with a 200ms TCP receive and 50ms check period and pause. Each has a `Name` that turns the `LinkWay` parameter into "Usb" or "Net", and a `WaitUntil` that polls every 5ms up to a default of `WAIT`. The firmware link tests repeat `FastNet`, `WaitUntil` and `Name` word for word. The upgrade dialog and update-thread tests each have their own, smaller `FastTimeouts`. These are all copies of one idea, and they already differ. The firmware copy uses an 80ms apply pause where the link copy uses 50ms.

The rig that all these suites build on is the natural home for the shared helpers. Every suite already includes its header. I'll add `FastLinkTimeouts`, `FastNetOptions`, `LinkWayName` and `WaitUntil` there, with bodies in the rig's source file. The header then needs gtest for `TestParamInfo`, plus chrono and functional. The source needs `<thread>` for the sleep. I'll spell out `std::chrono::steady_clock` there rather than rely on the tests' `Clock` alias. `WaitUntil` keeps its 5ms poll and a default of five seconds, written in the header as `std::chrono::seconds(5)`. The header can't see each test file's `WAIT`. I'll have the firmware tests pass `WAIT` explicitly so their intent stays readable.

For the suites that need different limits, I won't add parameters to one function. I'll derive from the shared base and override. The firmware tests keep a local `FastFirmwareTimeouts` that starts from `FastLinkTimeouts` and sets only the shorter enter-update times and the resend pause. The update poll gets a shared `FastUpdateTimeouts`, also built on the base, with a quick HID open of 50ms/10ms and 30ms enter patterns. This replaces the two copies in the upgrade dialog and update-thread tests. In the link test file itself, `NoAdapterInSubnet` stays local but starts from the shared network options. Every `FastTimeouts()` and `FastNet()` call site becomes the shared name, including the second controller built in the two-copies test. All four `INSTANTIATE_TEST_SUITE_P` uses switch to `LinkWayName`.

Inheriting from one base changes some values, and I have to accept that deliberately. The firmware tests' apply pause drops from 80ms to 50ms. They also pick up the reset wait and tail they never set before. The update tests previously left report wait, reply limit and the network windows at their defaults, and now get the shortened ones. `FastUpdateTimeouts` also gives the update-thread tests a 30ms network enter time they didn't set. None of this should matter if the limits are really test-only shortenings. Still, the firmware "reply lost once" case and the update poll's give-up counts deserve a careful run afterwards.

The local `WAIT` constant in the link test file stays, since many `WaitFor` calls use it. Its comment about sitting far above every shortened limit remains true. `Clock` also stays there for the timing tests.

No new test is needed. The existing parameterised suites pin this down. The silent-processor timing test reads its expected duration from the same timeouts and options it passes to the rig, so it keeps checking the shared values. The instance names must still come out as Usb and Net, so filters and reports don't change.